Settings are currently loaded piecemeal, by separate loaders for server, message and ops settings, and kept as fixed-size character buffers that every user has to parse itself. The read mode, for example, has to be decoded from text before use. The settings should be read once into a single typed set of values that the rest of the daemon consumes directly.

AnnouncementMode takes a ServerSettings reference and works out at construction whether notification mode is wanted. It does that by calling readModeOf(settings) and comparing the result with ReadMode::kNotify, because ServerSettings keeps readMode as a text buffer. Once the settings live in one Settings struct, readMode is already a ReadMode enum. So the constructor can compare settings.readMode directly, and the member reference changes type to match. The include moves from the server settings header to the settings one. I keep the stored reference rather than copying values out, because startAnnouncing probably still reads fields such as notifyCommand and the poll interval when it runs.

The tests must change with this. They no longer fill char arrays through copySettingCut. They set settings.readMode = ReadMode::kNotify, pollIntervalS = 45 and notifyCommand as a string, then check that notify mode sends the command and that a refusal falls back to slots. The default Settings should still give slots mode, so SlotsModeSendsNothing keeps passing.